The HTML report should draw one chart per family of score, grouped by what the metrics say they measure. Today, metrics that share a score kind, such as y_psnr and psnr_cb (both PSNR), probably do not land on the same chart. The wanted result is one PSNR chart, one MSE chart and one SSIM chart, in that order, so comparable values sit together on a shared axis.

The test already runs every thread count, checks that the outputs agree, and counts the series in the HTML against the columns. It says nothing yet about how those series are grouped into charts. Grouping by metric name or by source would split y_psnr from psnr_cb even though both are PSNR. The grouping should instead follow the score kind each metric declares. That probably means the report writer, and maybe the metric descriptions, need to carry and use a family label, and every chart gets a data-chart attribute naming it. That part still needs a look.

The test should fix both the set of families and their order. I plan to scan t.html for each data-chart="…" and join the values into one string, then expect exactly "PSNR MSE SSIM ". This catches a duplicate chart for one family, a missing family and a change in order. Checking the first output is enough, because the test already requires the outputs from all thread counts to be the same.